The per-node model and material release routines are still pending stubs that only log their names, so nodes that own a model or material leak it on release. Their names and comments also don't say what the routines do, which should be the library registry removal followed by freeing.

Right now releaseNode calls P3DFreeNodeModel when a node with an actor has OwnsModel set, and P3DFreeNodeMaterial when OwnsMaterial is set. Both are pending stubs that only report themselves. The header comments say they "remove and free" but don't say what they are removed from. The real work is to take the model out of the library's model registry, and the material out of the material registry, free each, and clear the node's word. So I am renaming them P3DRemoveAndFreeNodeModel and P3DRemoveAndFreeNodeMaterial. The names and comments then state both steps and that the word gets cleared. For the model, that is the first saved-model word.

Besides the header, the stub definitions have to go and releaseNode's two call sites must use the new names. Any other callers in the project still need a look. The real bodies probably land separately. A test should pin down that after release the node's model and material words are cleared, and that the registry no longer lists the freed entries.